When a new filter that is just one number comparison is applied to an in-memory record store, every record is judged, and each judgement re-decides which comparison operator to apply. On large stores this repeated dispatch is wasted work in the hottest loop of filtering. The whole-store pass should pick the comparison once and then apply it to every record. The results must not change: every operator, the field on either side, integer and float fields, and null fields that only "<>" lets through. A test should guard that these verdicts stay the same.

Today NumberJudgingInPlace walks every item from FFirstItem. For each item whose FilterStamp is stale, it calls CompareNumberInPlace. That call is defined out of line in the data source file. It reads the slot through SlotNumber, with a null field read as a quiet NaN, and then hands off to NumbersHold, which switches on InPlaceOp. So each record pays a non-inlinable call plus a switch, even though the operator is fixed for the whole pass. I want to branch on Expression.InPlaceOp once, outside the loop. Each operator then goes to a templated NumberJudging that takes a standard functor, from std::equal_to<double> through std::less_equal<double>, so the comparison can be inlined into the loop.

For the loop to get at the operand value separately, I have to split CompareNumberInPlace. The value read becomes InPlaceValue, and the comparison stays in NumbersHold. Both move into the header inline, and SlotNumber and NumbersHold move to the header with them, which brings in <limits>. CompareNumberInPlace stays as a thin inline wrapper, so callers that judge one record at a time keep the same semantics.

The std functors compare doubles the same way NumbersHold does. A NaN makes every comparison false except not_equal_to, so a null still passes only "<>". Mirroring for "0 < K" is already folded into InPlaceOp by PlanInPlace, so it needs nothing new. Separately, I'm adding a virtual ReadCurrent and having navigation go through it, so a store whose items don't hold values can supply the record.

The test should build a store with an integer field and a float field, including a row where both are null. It should apply each of the six operators to the integer field with the field on the left, some with it on the right, and four cases against the float field. For each case it checks the visible ids in order and checks GetRecordCount. That pins the null case and the mirrored cases.